The bitmap save dialogs still define their own Japanese titles ("BMPを保存", "全てのBMPを保存") and the "BMPファイル (*.bmp)" filter as raw byte strings in this file. They should come from the shared message header, like other screens' text, so every user-facing string can be reviewed and edited in one place.

Right now this file keeps three constants in its anonymous namespace: a title for saving one bitmap, a title for saving all bitmaps, and the dialog filter. The filter is a display name and a pattern separated by embedded nulls, ending in a double null. The toolbar, text-document and emoji-history code are all moving their literals into the shared messages header. This file is one of the last to hold its own Shift-JIS text, and the all-bitmaps title is the same byte sequence as the toolbar's "save all bitmaps" tooltip.

I drop the local definitions and include the messages header. Each dialog request then has to point at the header's names, and I still need to check how that header names the bitmap entries. kBitmapFlags stays local because it is not text. The filter is the easiest to break: the moved literal must keep both embedded nulls and the final pair, or the dialog will list the wrong file types. A test should confirm that the titles and filter bytes match the old ones, including the filter's full size with its nulls. It should also confirm that both save-bitmap dialogs still open with the same captions and the .bmp pattern.